The solution text for a throw comes out wrong when the C library runs under a locale whose decimal point is a comma, such as ro_RO. Qt sets that locale from LANG. Every digit and sign of the solution should be the same under any C locale, so the shown arithmetic stays correct.

Today `written` formats a value with `tk::GeneralNumber` in the C locale, so the text always uses a point. It then reads that text back with `std::strtold`. But strtold follows the C library's global locale. Under ro_RO.UTF-8 it stops at the '.' and returns only the integer part. The "as written" value that decides whether v0 times the cosine or sine is written with " = " or otherwise is then wrong, and the solution changes with LANG. Calling setlocale around the call would touch process-wide state that Qt owns. Instead I read the number through an istringstream imbued with `std::locale::classic()`, which does not depend on the global C locale. If parsing fails the result stays 0, the same as strtold returning 0 on text it cannot read.

The test should build a ro_RO.UTF-8 locale with localedef, or skip if that cannot be done. It should render the same solutions under C.UTF-8 and ro_RO.UTF-8, require them to be identical, and check for a known component line, "cos 30&deg; = 10,8253175473055".